The RGB565 span writer in the pixel pipeline has two store paths, a blended/masked one and an unmasked one, and each advances the rgb, alpha and dither cursors on its own. The blended branch repeats the advance and returns early, so the two paths can drift apart. I want one shared exit, with pixel output exactly as it is today.

Right now `SpanPixels<PixelLayout::kRgb565>` stores in two ways. The blended branch uses `hn::BlendedStore` for the packed pixels and, depending on `FusedAlphaWrite` (`kSource` or `kZero`), for alpha. It then bumps `rgb_`, `alpha_` and `dither_` by `n` and returns. The other path does `hn::StoreU` into `dst_rgb_` and `dst_alpha_`. When `left_ < n` it copies `left_ * 2` bytes from `tail_rgb_` and `left_` bytes from `tail_alpha_`, then falls into its own advance of `rgb_` and `alpha_`. So the same cursor bookkeeping sits in two places. If anyone later adds a cursor, or changes how far the cursors step, one path can easily be missed.

I plan to make the unmasked path an `else` of the blended branch and delete the early return. Both paths then reach the single advance at the bottom. The `left_ < n` tail copy moves into the `else`, since it only makes sense after the staged unmasked store. This keeps the store logic as it is and only changes control flow. One thing still needs a look: the shared tail must also advance `dither_` by `n`, as the old early return did. If it doesn't, the blended path would lose its dither step. A test should run spans through both paths, including a partial tail where `left_ < n`, under each `FusedAlphaWrite` mode. It should check that the bytes written and the cursor positions match the current behaviour.